The union-find logic, with union by rank and path halving, is written out three separate times: in the weak-connectivity check, in the weakly-connected-components code, and in k-clique community detection. Any fix or tuning has to be applied in three places, and the copies can drift apart. I want a single shared implementation that all three callers use, with no change in behaviour.

Right now `is_weakly_connected_uf` builds its own `parent` and `rank` vectors sized to `st.node_bound()`. It defines a `find` lambda that does path halving and does the rank-based union inline for every live, non-self-loop edge. It then walks the live node slots and checks that every one has the same root. The components file has a `DisjointSets` class with the same algorithm over `NodeIndex`. The community file has a `CliqueSets` class over `uint32_t`, and it is identical apart from the name. I'm lifting that class into a shared header, `core/graph/disjoint_sets.h`, and pointing all three users at it, rather than keeping a local copy in whichever file feels most natural.

In this function the edge loop becomes a plain `sets.unite` call, and the root scan uses `sets.find`. The guards stay as they are: the function still returns early when there are fewer than two nodes, dead edges and self-loops are still skipped, and vacant node slots are still ignored during the scan, with `END` marking "no root yet". Skipping self-loops is not strictly necessary, because `unite` returns early when both ends share a root, but it costs little. The shared class has to take `uint32_t` and `NodeIndex` without conversion warnings, which probably holds if `NodeIndex` is `uint32_t`; that still needs a look. Tests should pin down disconnected graphs, graphs with tombstoned nodes and edges, graphs made only of self-loops, and unchanged k-clique community output.